Once the belt is connected and streaming, the device search panel should show only the belt's card, with its battery level, and a stop button. The existing test ends at the "connecting" screenshot and never checks this running state. We need coverage and a screenshot of it so regressions in the running view are caught.

The test today starts the belt through rig.core()->startDevice, waits for the connecting overlay, saves the "search-connecting" screenshot and stops there. Nothing confirms what the panel looks like once data actually flows. I plan to extend the same scenario. I will cast rig.core()->currentDevice() to the fake BLE device and push a block with sendBlock(50), which should clear the connecting overlay. Then I will emit the agent's canceled signal, as Qt's discovery agent probably does when the core stops scanning, and have the core emit deviceBatteryLevelUpdated(87).

The test should then check that the belt card's battery widget becomes visible and that the stop button shows. It should also check through visibleCards that only kBeltName is listed, so other found devices are hidden. Every step that depends on signal propagation, except the visibleCards comparison, uses QTRY_ so it is not timing-sensitive. The file needs the BatteryWidget header for belt->battery(). I still need to confirm that the card and panel already expose battery() and stopButton(), and add them if they don't. Last, I'll save a "search-running" screenshot.